The document currently hands out its calendar as a freely writable reference, so tests (and possibly other code) change the design or swap in a whole new calendar behind the document's back. Every change should instead go through the document's own editing path, and reading the calendar should no longer allow writing to it. The picture-step tests, like the other window tests, still write through the plain accessor and need to follow the same rule so they keep compiling and exercising the real editing route.

In the picture-step tests, the plain accessor testDocument().calendar() is used as a mutable Calendar reference in several places. giveCroppedPhoto binds a non-const Calendar& to it so that associatePicture can write into calendar.picture. cleanup resets the document by assigning Calendar{} straight through it. chosenFileIsAssociatedAndSaved sets the January fitMode through it, and dragChoosesTheShownPart sets picture.width the same way. Even thumbnailAndExampleShowEveryLine, which only reads the grid, goes through that accessor. All of these rely on calendar() giving out a writable reference, which is the thing I want to stop.

The document already offers edit(), which these tests use for the header in storePage(testDocument().edit()->header, ...). Dereferencing it gives a Calendar that can be written, and it is probably where the document tracks that it has been changed. So field changes move to edit()->, and giveCroppedPhoto binds its reference to *testDocument().edit(). Resetting to a fresh calendar is a replacement, not an edit, so it gets its own explicit document call rather than an assignment through edit(). For the read of the grid I use edit() as well. Keeping a writable calendar() for tests alone would defeat the point.

The same edits are needed in the designer, show-set, print-job, paper-step and print-step tests. Pure reads that copy the calendar, such as the byKeys snapshot in the designer tests, can keep using calendar(). Any other code that writes through calendar() still needs a look. The existing assertions should behave as before, because the values written are the same. The cleanup reset in particular must still leave each test starting from an empty Calendar with the default page setup.